Scheduled batch runs only tell us an exit status. When a nightly copy finishes, the task list shows something like "Succeeded (0)" and gives no idea how many rows were written or rejected. Each run should also write a machine-readable JSON report, by default next to its log (copy.uld gives copy.json). The batch-file dialog should let the user choose or clear that report path, and the generated script should pass it on. The list can then show row counts, falling back to the plain status when the report is missing or unreadable.

Today AssignSessionFile takes the session file name and derives two siblings from it, LogFile and BatchFile. It swaps only the session file's own extension, so "/data/old.uld/copy.uld" becomes ".../copy.log" and ".../copy.sh", "/data/v1.2/copy" gets ".log" appended, and "a.b.ula" keeps the "a.b" stem. The generated script runs the executable with session= and logfile= arguments and nothing more. There is no path where a run could write a summary, so the task list has no counts to show.

I want to add a ReportFile beside LogFile in the batch options and fill it in the same way, using ".json". I am not building a separate rule for that name. Reusing the same extension-swap means all the awkward cases in the table behave alike: a dotted directory, no extension, a multi-dot stem, and a relative name with a space. The script then gets a third quoted argument, report="...", after logfile. The argument name matters because the executable has to accept it. The misc options also need a persisted ReportFile, plus FailOnEmpty, which I am adding at the same time. Both are written only when in use, so existing session files stay unchanged.

Other parts have to move with this. The dialog needs a Report File row between Log and Batch, with a JSON filter and a "json" default suffix, and WriteFiles must read that row back. The session options controller needs a chooser for the report file and has to save and load the field. The expected script text in the file-creator test also has to change. An empty report field should probably mean "no report". Whether Validate then demands anything of it still needs a look, and I would keep it optional.

In this test file, the name-derivation table gets a report column, and each case checks ReportFile exactly. The batch-file expectation now pins the full script text, including the quoted report path and the trailing newline. The 0755 mode on the script and 0600 on the session file still hold. Elsewhere, the end-to-end dialog test should check that a broken or deleted report leaves the list showing just "Succeeded (0)".